The turnaround benchmark reports only the overall time from a request's last byte reaching the driver's port to the first response byte leaving it. When the p99 misses the 50 µs goal, we can't tell whether the driver's own work is slow or whether its thread was simply late to be scheduled. We need the driver's own share reported next to the total so we know what to fix.

Right now Turnaround collects one sample per iteration: firstByte minus requestArrived, in microseconds. It feeds that to SetIterationTime and reports a median and a p99 as counters and records, and the p99 is checked against kGoalP99Us. That interval mixes two things. One is the wait for the driver's thread to run again after the bytes land. The other is the driver's own parsing and answering. The simulated central's line now stamps driverRunning the first time Poll runs after a request arrives. If Poll never runs, driverRunning falls back to firstByte, so that part comes out as zero and never goes negative.

I'll keep a second sample vector, work, filled from firstByte minus driverRunning, reserved like samples. I'll report work_median_us and work_p99_us as counters, plus a record for the driver's own p99. That record is informational and always passes. The pass/fail goal stays on the total, since that's what the central actually sees. I reuse Percentile instead of adding new statistics. A test should check that work never exceeds the matching total sample, and that it equals zero when Poll is never called.